The roll dialog test that steps through every roll method and checks that the rows line up sometimes measures the dialog before the window system has finished sizing and laying it out. It reads the width right after the window is exposed, and it takes the screenshot after a single event pass. The test should wait until the dialog has really come to rest before it measures or shoots, so that it passes or fails the same way on every run.

Right now everyMethodOneWidthRowsAligned shows the dialog, waits for qWaitForWindowExposed, and reads dialog->width() straight away. After each combo entry is clicked, plus the assign button for method 8, it calls QApplication::processEvents() once and then saves the shot and compares row middles. Being exposed does not mean the window system has finished sizing the dialog, and one processEvents pass can leave resizes and relayouts still queued. So the width reading and the alignment check depend on timing.

Instead of adding more processEvents calls or fixed waits, I'll use the shared Settled helper from tests/common/Settle.h, which the other widget tests are picking up as well. I'll wrap it in QVERIFY once after exposure, before reading the width. After each method change it replaces processEvents, wrapped in QVERIFY2 with the method name, so that if one method never settles we know which one. Because Settled is checked with QVERIFY, a dialog that never settles fails the test instead of leaving it to compare half-laid-out rows. What stays pinned is that every method keeps the same width and its rows stay aligned, in both the usual and the large font.